The code that saves the thread's current block encryption key and puts it back on scope exit is copied into several files under different names (NoBlockEncryption in the encrypted-copy code, plus KeySelection and KeyRestore elsewhere). The "seek to end, check the offset fits in 32 bits and isn't zero, write the block, return the offset" sequence is also repeated. Each copy can drift, for example in which offsets it rejects. I want one shared way to do each of these in the block layer, used everywhere. The on-disk output should not change.

In the encrypted-copy file, an anonymous-namespace class NoBlockEncryption does two things. It records CBlock::GetEncryption(), sets the thread's key to nullptr, and restores the saved key in its destructor. OpenFiles, WriteKeys, ReadFileHeader, ReadFileTrailer and ReadRecipients each create one so that the header, key names and key block are read or written in plain form, whatever key the thread has selected. The compactor, the audit trail and the shipping document each have a near-identical class. The only differences are that theirs only save and restore, without first selecting a key, and that they sit under different names and comments.

The cause is that the block layer owns the thread's key selection but offers no guard for it, so every caller wrote its own. The same gap exists for appending. The audit trail's Write and WriteRecord, the compactor's CopyLog and the shipping document's AppendBlock each repeat SeekToEnd, Position, the check that rejects a position of zero or above 0xFFFFFFFF, then WriteBlock. Any caller that gets that check subtly wrong would record an offset that cannot be trusted.

I'll add CBlockKeyScope next to CBlock. It has two constructors. The default one only saves the current selection, which covers the compactor and audit-trail uses. The one taking a CEncryptProcess* saves the current selection and then selects the given key. Passing nullptr reproduces NoBlockEncryption exactly. The destructor restores the saved pointer. I prefer one class with two constructors over two classes, because the restore half is identical. I'll keep it non-copyable, as the local versions were, and probably make the pointer constructor explicit so a stray pointer doesn't silently become a scope. Alongside it, CBlock::AppendTo returns the offset of the written block, or 0 on failure, so 0 keeps its meaning as the header position. All the append sites collapse onto it.

In this file the work is mechanical. I include common/Block.h, drop the local class, and replace each NoBlockEncryption with CBlockKeyScope constructed from nullptr. I'll move the comment about plain key names into OpenFiles and mention the header there too, since that function writes the header plainly. The scopes stay at the same positions in each function, so the key is cleared before any CBlock is built and restored on every return, including the early NotValid and FailText exits. CopyLog still calls SetEncryption(nullptr) directly inside its loop. That is fine because the outer scope in Copy restores the selection afterwards.

A test should pin down that a scope built with nullptr clears the selection and restores the previous key on both normal and early exit. It should also check that the default scope leaves the selection unchanged but restores it after a caller changes it, and that nested scopes unwind in order. For AppendTo, the test should cover a null file, a failed seek, a position of zero, a position over 32 bits and a failing WriteBlock, each returning 0, and a successful append returning the pre-write end position. Finally, an encrypted copy written with a key already selected should still produce a plain header and key block that read back.